The autofixes for C2000, C2002, C2003, C2006 and C2008 can rewrite code that the matching checks never report. A declaration-level fix can fire on a field call that is not assigned to a name. A fix can also rewrite a field in a historical migration, which records fields as they were when it was written and should stay as it is. Each fix should touch exactly what its check reports and nothing more. The fix pass should also avoid inferring the same call again and again when several fixes are asked about it in turn.

Today the fix table gives each fix its condition as a module attribute, such as is_null_stringfield or has_redundant_kwargs, and astroid's TransformVisitor calls it on every Call node. These predicates only test the field itself. They do not apply the other filters the checks use: C2000, C2003, C2006 and C2008 report only on a call assigned to a member name, no check reports inside a migration, and C2002 reports on any field call. So where check and fix disagree, the fix can rewrite code nobody was warned about. Also, each predicate seems to build its own view of the call, so five conditions asked about one node probably infer it five times.

I want one wrapper that builds each condition. It takes the C++ predicate and a setting that says whether the check reports only on declarations or on any call. For declarations it returns false when get_member_name gives nothing or an empty string. Then it runs the predicate, and only if that passes does it call is_migration_file. The predicate usually fails, and the migration walk infers classes, so it should come second. The wrapper keeps the old Python names so the conditions stay recognisable.

To share inference, I can't use CallFactsCache. It lives for one linter run, and the fixes change trees, so its facts go stale. What I need is the LastNodeFacts holder. It keeps CallFacts for the last node asked about and resets when a different node comes in or fix_generation has moved. That matches how the visitor asks every predicate about the same node in a row. FieldCall therefore needs a constructor that takes a CallFacts reference directly. def_transform has to bump the generation before running a fix, because a fix that fails half-way has still changed the tree. The holder sits in a gil_safe_call_once_and_store, like fix_storage.

Tests should pin down several cases. A null CharField in a Migration subclass's module is left alone. An unassigned field call gets no C2000, C2003, C2006 or C2008 fix, but C2002 still removes redundant kwargs from it. When two fixes apply to one call, the second condition sees facts recomputed after the first fix rewrote the node.